In the rule-kind tests, the list of rule kinds that actually find violations is written out inline inside one test's loop, as a long brace list of class IDs. Other tests that want to loop over "every kind that finds something" would have to copy it and keep the copies in step. That list should live in one shared place in the test header. Tests can then reuse it, and adding a kind means a single edit.

Today AStoryInNoFrameIsNeverReported loops over eleven ClassIDs given as an inline initializer list. They run from kPellixRuleFixStoryOversetsBoss through kPellixRuleFixTocWidowsOrphansBoss. Four kinds are not in it: kPellixRuleFixParagraphWidowsOrphansBoss, kPellixRuleFixWidowsOrOrphansBoss, kPellixRuleFixListWidowsOrphansBoss and kPellixRuleBalanceColumnsBoss. The benchmark does name those four in its full list. Probably they are the inert kinds and the ones not yet implemented. I move the eleven into an inline const ClassID array in the shared header next to MonoBook, with a comment saying why the other kinds are left out. The test then iterates that array.

I deliberately don't generate this list from RuleKinds.def, which the benchmark now uses for its full list. The .def holds every kind and can't tell a finding kind from an inert one, so this subset stays hand-written. Inline linkage keeps the header safe to include from several test files. While I'm in the header I sort the IDataBase include into alphabetical order. The test's behaviour doesn't change: it should still assert fixed for every finding kind over both a paragraph range and the whole-model range.